The preview only draws text at normal weight and the designed width, with no extra spacing between letters. Users want to pick bold, a wider or narrower width, and letter spacing, and see that style in the drawn and captured outline. Today there is no way to do this.

The platform's font types define FW_NORMAL and nothing heavier. The text metrics struct carries only tmHeight, tmAscent and tmDescent, so the program cannot learn a font's average character width. That is the width a LOGFONT's lfWidth is measured against. So a requested width percentage cannot become an lfWidth. I need an FW_BOLD constant at 700 next to FW_NORMAL. I also need a tmAveCharWidth field after tmDescent, defaulting to 0 like the others. Appending it keeps the existing aggregate order, so the Windows backend's brace initialisation only has to add tm.tmAveCharWidth at the end.

The width should be measured on an upright font at normal weight. That way the ratio does not change with angle, and bold does not change the width asked for. If the platform reports 0 or fails, lfWidth stays 0. The FreeType backend also has to report an average width and honour lfWidth, synthetic bold and character extra. The linear-advance path has to scale lfWidth to the larger em. A test should check that bold sets lfWeight to FW_BOLD, that a wide style gives a non-zero lfWidth, and that the ink is clearly wider.